The shipped free font families (Liberation Sans, Liberation Serif, Comic Neue) in the game's Fonts folder can only be found by the Windows font lookup. A port without system fonts, such as the browser build, cannot find them. Make that lookup usable by any platform, with the same fallback to Liberation Sans for unknown families.

Today the Windows font source keeps all of this to itself: the TFaceFiles struct, the kShippedFamilies table, FindIn and the Named helper all sit in its anonymous namespace. FindSystemFontFile first looks in the system fonts folder. After that it tries the program's Fonts folder and then a relative Fonts folder. An unknown family falls back to kShippedFamilies[0], as Windows falls back to Arial. A web build has no system fonts, so it needs this same search over shipped files. It cannot reach the search while it stays Windows-only.

I'll move TFaceFiles into the platform header and publish two functions, FindFaceIn and FindShippedFontFile. Their definitions and the shipped table go into the shared font source next to kSubstitutes. kSystemFaces stays in the Windows file. FindFaceIn still joins paths with a backslash, so the result is passed through PortablePath to work off Windows. This assumes base/Files.h provides FileExists and PortablePath, which still needs a check.

FindShippedFontFile keeps two behaviours: a null or unknown family gives Liberation Sans, and a bold request with no bold file gives the regular file. Tests should pin down both of these, plus an empty folder giving nullopt.